After a big "Calcular todo", the trace can hold tens of thousands of lines. Every one of them is formatted into text as it is produced, and every one is pushed into the trace window's list box, even though almost nobody reads most of them. Both the calculation and the window pay for text that is never displayed. The wanted outcome is for trace lines to cost very little when they are produced, and to be turned into text only when something reads them. That includes the window, which should format only the rows it actually draws or copies. The existing line-list interface and its current users must keep working.

Today the line-list interface only offers agrega, which takes a finished string_view. A caller has to build the complete text first, typically through a printf-style formatter, and then hand it over. lineas_memoria keeps the strings in a vector. The trace window adds each line as an item in a QListWidget and trims from the front once the count passes maximo_ plus a tenth. That means every trace line gets formatted and copied at least twice, before anyone has looked at it. With tens of thousands of lines per run, the cost is all in producing and storing text nobody reads.

I want the interface to also accept a deferred line, through a new virtual agrega_diferida. It takes a formatting function, a byte length, a copy function and a context pointer. The list decides where the bytes go, and the copy function writes them straight there, so the data is copied exactly once. The base class gets a default implementation that formats immediately. That way lineas_memoria and any other existing implementation keep working unchanged. A list that stores strings simply pays the old cost.

Then I add a lineas_diferidas class. It keeps each line's function pointer followed by its data, packed into blocks. It records a pointer to where each line starts, and it formats only when linea(i) is called. A line is never split across two blocks, so each entry can be read contiguously from its start pointer. Plain agrega still has to work here, so its text probably goes in as a deferred line whose function just copies the bytes back. quita_primeras(n) drops the oldest lines, or all of them if there are fewer than n. Whole blocks that empty out go to a free list, because the trace is repeatedly cleared and refilled, or trimmed from the front, and should not allocate every time. I use a deque for the blocks so popping from the front is cheap. I can't use a single growing buffer, because moving it would invalidate the stored line pointers.

The window becomes a QAbstractListModel over a lineas_diferidas, shown in a QListView. It announces new rows through a queued call and formats in data() only the rows that are drawn. Tests should check several things. First, after 54000 deferred lines no formatting happens until the window is drawn, and then only a handful of lines are formatted. Second, copying the last row keeps the "º". Third, trimming keeps the last maximo lines while rowCount follows what has been announced.